When a master playlist lists a quality variant that has no address of its own (none was read, or it names a host inside this machine or on a TV), the quality prompt still offers a button for it. Picking that button casts the master instead, under the variant's name, so the user sees a choice that does something other than what its label says. Such variants should not be offered at all. The remaining variants should keep their own buttons, and a master none of whose variants has an address should still offer adaptive quality and "Expert 3".

Today HandoffPlan passes every variant from masterRead into the quality prompt, including those whose url is empty. The HLS master reader leaves the url empty when a variant gives no address it will hand on: none was read, or it names a host that resolves inside this machine or to a TV. The current test APickedVariantWithoutAnAddressCastsTheMasterOnEveryRung pins exactly this. A single addressless variant is offered as button 1, and picking it hands over the master. On the later proxy rungs it hands over through the proxy with the master. The table case "a variant without an address" says the same. The button works, but its label is false: it promises a particular bitrate and then casts whatever the master gives.

I could keep offering the entry and relabel it, or mark it as adaptive. That would only duplicate the existing "Adaptive quality" button. It is cleaner to leave the variant out of the list that the plan exposes and that the prompt's buttons index into. Then every button index maps to a variant with a real address, and qualityChosen never needs a fallback that quietly turns a variant pick into a master handover.

The edge cases are in the button numbering. If an addressless variant sits between two good ones, the buttons must shift. With kVariants[0], the empty one and kVariants[1], button 2 has to reach kVariants[1] and hand over the 720 playlist, not the master. If every variant lacks an address, plan.variants() is empty, so button 1 is no longer a quality. qualityButton(1) must read as Button::Expert3, and choosing it hands over through the proxy with the master, "proxy from now on". The retry rungs for a master with no usable variant still go through the proxy with the master, as before.

Around this, the playlist reader now gives an address to variants on the master's own origin, even on this computer's LAN address. So fewer variants should be empty in practice, and the video handoff test with a LAN master expects the one variant on another port to be missing from the buttons. The prompt's button labels are probably built from the plan's variant list, so they should follow without more work, but I still need to check that the labelling and the button-to-index mapping both read from the same filtered list.

The tests should pin down three things. First, the offered list keeps the two addressed variants in their order and drops the empty one. Second, the table case with the empty variant in the middle still makes button 2 hand over the 720 url. Third, a master with only an addressless variant offers no qualities, maps button 1 to Expert 3, and retries through the proxy with the master.